When a TRIGGER's measurement is still sampling and the host sends a new request, the board should drop that measurement at once and answer the new request. Today only ABORT is tested to do this, and the tests only compare host wall-clock time, so nothing catches a reply that arrives before its last acquisition has sampled by the board's own clock. I want any new request, not only ABORT, to cut a sampling measurement short. The cancelled pulse must still count for the timing of the next one. Replies must never come earlier than the board schedule allows.

The fixture talks to the program through `Exchange`, `Trigger` and `host_`. It reads pulse stamps with `StampNs` and converts seconds with `Ns`. The measurement-timing test checks only that each TRIGGER took at least `sample_length * acquisitions` of host time, scaled by `TickMicroseconds() / 10000`. The cancellation test covers only ABORT. It checks that a third TRIGGER's stamp is at least two sample lengths after the first, using raw microsecond stamps and a hand-written reply word `0x10080`. Neither test compares when a reply arrives against the board's schedule. Neither says anything about a request other than ABORT that lands mid-acquisition.

The behaviour I want has two sides. First, a reply must not arrive, by the model's clock, before the first pulse's stamp plus `(acquisitions - 1)` pulse steps plus one sample length. A pulse step is the larger of the period and the sample length. Host elapsed time alone cannot prove this, because the model's clock does not start when the request is sent. Second, a request arriving while a measurement samples, whether ABORT or something like `MeasureParms`, should be answered without waiting for that acquisition to end. The cancelled pulse still occupies the board, so the next TRIGGER's pulse must not be stamped before that acquisition would have finished. Probably the program side currently serves only ABORT promptly and queues other requests behind the sampling. That needs a look in the program code, which has to change alongside this.

To compare arrival against stamps, I need board time on the test side that can never lag the model's clock. I'll keep a `steady_clock` time point taken as a member initialised before `program_`. Members initialise in declaration order, so the point has to be declared above `program_`. Board nanoseconds are then elapsed real nanoseconds times 10000 over `TickMicroseconds()`, matching the scaling the existing duration check already uses. Because this clock starts no later than the model's, a reply it calls early was early by the model as well, so a lower bound checked with it holds. The check is only valid if no test changes the tick after construction, and the comment should say so. The multiplication by 10000 stays well inside 64 bits for test-length runs.

The alternative is to tighten the wall-time bound. I'll reject it because it measures from send, not from the first pulse's stamp, and so misses a reply issued between the pulse and the end of sampling. I'll keep the old wall-time check next to the new one, since it costs nothing.

For cancellation, I'll turn the single test into a loop over two cases, ABORT and a fresh `MeasureParms`, each under `SCOPED_TRACE` and each starting with `Boot()`. That assumes booting again resets the program cleanly. The cancelled pulse comes no sooner than the end of the first acquisition and samples for a full sample length, so its end is at least the first stamp plus two sample lengths. The new request's reply must come strictly before that, by board time, which is only meaningful with a long sample length. The 0.5 s already chosen leaves ample margin. The next TRIGGER's stamp must be at or after that end, less 1000 ns, because stamps carry microsecond resolution. I'll check the reply word as the request's own word with the reply bit set, instead of a literal, so the same assertion works for both cases.

The tests then pin down three things. Replies honour the full acquisition schedule by the board clock. Any new request pre-empts sampling. A pre-empted pulse still delays the next one.